On the baseball board, a two-digit inning number spills out past the edges of the dark period window, because the label is wider than the window. The number should always stay inside that window, and single digits should keep their current full size.

In `Baseboard::createLabels`, the period label is a black UI label at QRectF(145, 14, 80, 60). It is drawn in the digital font at `kPeriodFontSize`, in red, centred horizontally. Its box is 80 units wide, wider than the window drawn behind it. Nothing limits the text to that window, so a wide two-digit inning runs past the edges. Shrinking the font for every period would fix the overflow, but it would also make the common one-digit case smaller.

Instead, I am narrowing the box to the window itself, QRectF(161, 14, 45, 60), and calling `shrinkToFitWidth()` on the label. A single digit should still fit at full size. Two digits should probably scale down only as far as needed to fit the 45-unit width. The other boards are getting similar fixes so that long names stop short of their scores. The centre moves slightly, from 185 to 183.5, so I need to check by eye that it lines up with the window. A test should pin the label's design frame to (161, 14, 45, 60). It should also check that a two-digit period is drawn within that width while a one-digit period keeps the full font size.